A screen reader cannot describe the About window. The success picture, the animated orbit background and the three moving squares have no spoken names, so a blind user hears nothing useful about them. Every picture and control in the window should carry a meaningful name, and the OK button should say what it does. The window should then read sensibly aloud.

Today FrmAPropos::buildDesign makes Image6 as a label holding a pixmap. It makes PBFond as a picture box with a space image, and PB1, PB2 and PB3 as coloured squares through makeSquare. None of them sets an accessible name. Assistive tools ask Qt's accessibility interface for a Name, and for a widget that is only a picture that name comes back empty. The button and the text labels probably get names from their own text, but I want to confirm that in the test rather than assume it. I will set short French accessible names on Image6, PBFond and each square, with the square's colour in its name. Image6 and PBFond also get a fuller description, and CmdOKApropos gets a description saying that it closes the window.

The test opens the window and queries QAccessible::queryAccessibleInterface for each widget by object name. It covers Image6, PBFond, PB1–PB3, CmdOKApropos, Label1 and Label4. It checks that an interface exists and that its Name is not empty. QVERIFY2 reports which widget failed. The new QAccessible include goes into the test.